When a slide is unloaded and later prepared again, for example after going back to it, it no longer looks as it did the first time. Fitting an image slide to the screen and centring a small background picture change the slide's frame size and its objects' places, and the next preparation starts from those changed values. The picture and the objects on it can end up in a different place or size. Every preparation of a slide, however many times it is unloaded in between, should give exactly the look of the first.

Today TFramePlayer::Prepare joins any earlier worker and then fits the slide to the screen. ScaleFrame and the centring of the background write the results back into the TFrameNodeData: the frame width and height and each object's bounds. Cleanup stops the preparation and releases the render, then hands over to TQVPlayer::Cleanup, but nothing puts the geometry back. So the second Prepare reads already-fitted values as if they were the slide's own. A shrunk image slide probably gets measured against a frame that is already screen-sized, and a centred background gets offset a second time. The first showing is right and later ones drift.

The alternatives are to reload the slide from the project on every preparation, or to make every fitting step compute from values it never overwrites. Reloading is heavy and belongs to other layers. Rewriting the fitting code touches several places that rely on the node holding the fitted numbers while the slide is shown. I would rather keep the loaded geometry once, at the first preparation: the frame size plus a rectangle per object, in a std::optional member. Cleanup then writes it back. KeepLoadedGeometry runs right after JoinWorker, so no earlier worker thread is still changing the node. It returns early once the snapshot exists, so a later Prepare can never capture fitted values. RestoreLoadedGeometry runs in Cleanup after ReleaseRender and before TQVPlayer::Cleanup, so the next preparation starts from the loaded state.

For edge cases: Cleanup without any Prepare has no snapshot and must do nothing, and a missing frame node must be tolerated too. If the object count differs from the snapshot, I restore only the first min(count, kept) objects rather than index past either. I set the frame width and height only when they actually differ, so nothing is written when they already match. Objects get their bounds through SetBounds with the kept rectangle.

The header needs QRect, optional and vector, plus a short comment on why the geometry is kept. A show-level test will probably also want the PictureShow helper to describe a background box smaller than the frame, with child pieces placed on it, and slides with no objects at all, so that going back and forth through a real show can be checked as well.

The fixture test should run three cases. One is a small 800x600 background with a child on a 1024x768 frame. The others are an image slide shrunk from 2048x1366 and one enlarged from 512x300, each with its ShrinkToFit and EnlargeToFit lines. Each case prepares, then cleans up and prepares twice more, recording the frame size, every object's rectangle and the prepared background bitmap. The first round pins the expected look: a 1024x768 frame and bitmap, black at the corner, the picture's colour at the centre, and the child at (122, 94, 300, 200) when there is one. The second and third rounds must match the first exactly, bitmap included, so any moved picture shows up.